When a coherent stack is lit from a slightly absorbing medium such as silica, the reflectance comes out absurd. Silica | vacuum at 1 µm and 10° gives R_s around 27 where Fresnel's formula with silica's real index gives 0.0369. Both the plain and the doped coherent C API entry points should return physical values, matching Fresnel for this simple interface.

The incidence medium's index enters the Snell invariant as a complex number. With N0 = n + ik and k > 0, the parallel wavevector turns complex. The incident and reflected fluxes at interface 0 are then evaluated for waves that decay sideways, and R runs far outside [0, 1]. An existing coherent-stack test even records this behaviour, with R about 3.7 for N0 = 1.2 + 0.3i. The fix I intend is to form the invariant from Re(N0) sin θ0. The light arrives as a real plane wave, the tangential component stays real through every layer, and a lossless exit medium behind the stack carries a true forward wave. I am not trying to patch the flux formula for complex transverse wavevectors, because that formula stays wrong for the fluxes either way.

That other test has to be inverted. It should require R and T strictly between 0 and 1 for both polarisations, with A still equal to 1 − R − T. Here, I pin silica | vacuum, code 2 over code 0, at 1 µm and 10° in s: R equals Fresnel with n = kelvara_silica_n(1.0) to 1e-6 and is about 0.0369, T equals 1 − R, and the doped entry point agrees bit for bit. The test should also assert that silica's k is positive there, so the case really exercises absorption. The hemispherical, incoherent and host-boundary paths probably share the invariant, so they need the same checks.